When the summary counters have not been built yet, the coverage device list comes from scanning the records, and its order does not match what the counters give later (most recently seen first). The same store should list devices in the same order whichever path answers.

Today, before the counters exist, coverage() scans the records for device names. In the test data that scan gives "Phone", "Watch". Once rebuildStats() runs, the counters give "Watch", "Phone": most recently seen first. So one store reports two different orders depending on whether the counters are built. A view showing the device list would reorder itself after a rebuild. The other suite already checks that counted and scanned reads are equal, and it compares coverage directly.

The fallback query should order devices by when they were last seen, newest first, the same way the counters do. Sorting the counter output alphabetically instead would throw away the recency order the counters already have. I still need to check how ties between devices seen at the same time are broken on both paths. The test should expect "Watch", "Phone" from the record scan before the rebuild, and the same order after it.